Today only the taker of a Handoff can stop it. A maker that gives up has no way to end the hand-over, and a taker blocked in Take waits for ever unless the maker closes. We want either side to be able to stop the hand-over for both: waiting items are dropped, and any Put or Take, whether waiting now or called later, returns at once with false or nothing. This lets an owner such as the step writer shut down its worker cleanly.

Today Stop sets the stopped flag, swaps out the waiting items and wakes only roomOrStop_, so just a maker blocked in Put is released. Take waits on itemOrEnd_ for closed_ or a non-empty queue, and it never looks at stopped_. If a maker calls Stop while a taker waits on an empty queue, nothing wakes the taker, and even a later Take would block. I want StepWriter to own a Handoff and call Stop from its destructor while the worker thread sits in Take, so Take has to treat stopped as an end. Closing instead would not do, because Close lets the taker drain what is still waiting, and a destructor wants that dropped.

So Take's wait predicate also accepts stopped_, and it returns nothing once stopped, even if items remain. That cannot happen here, since Stop clears them, but the check keeps the meaning plain. Stop also notifies itemOrEnd_. notify_one is enough because the class is for one maker and one taker. The comments on the class, Put, Take and Stop need rewording so they say either side may stop. A test should start a taker on an empty Handoff, call Stop from the other thread, and check that the taker joins with nullopt. After that, Put should return false and Take should return nullopt.